Many test files each declare their own `FixedClock` that returns a hard-coded time. The copies differ slightly: some have a settable time, one counts readings. Tests should share one fixed clock whose time is set where it is created, so the duplicate definitions can go.

This test file defines a local `FixedClock`, a final `Clock` subclass whose `now()` always returns 2024-08-22 15:30:07. The `Session` struct holds one as its clock for the `MaintenanceEngine`. Other test files carry near-identical copies with different times. Two keep a public `time` member, and another has a constructor taking a `LocalTime` plus a `readings()` counter. That scatter is the problem, so the shared clock should take its time at construction and keep the reading counter that the helpers test relies on.

Here I drop the local class, include `common/FixedClock.h`, and brace-initialise the member as `FixedClock clock{{2024, 8, 22, 15, 30, 7, 0}}`. That keeps the same instant, so backup stamps like the `kBackup` folder name stay unchanged. The shared class lives in `kavrin::test`; whether this file is already inside that namespace or needs qualifying still needs a look. The existing tests, unchanged, should still pass and pin down that the stamp is unchanged.